Kelp format codes (tag codes, record bytes, image flags) are hard-coded separately in the encoder and in the renderer and reader. The two sides can drift apart without anyone noticing. Each value should be defined once, so the writer and reader agree by construction.

This file encodes image tags. It packs attribute flags into one byte: VSPACE, HSPACE, BORDER, ALIGN and an embedded-bitmap bit at 0x01. The renderer checks `item.hasBitmap` on tag code 52 when it unwraps an image page. It also builds such pages itself. So the bitmap bit's meaning is shared format knowledge, yet here it is only a local literal. The other files are moving their magic numbers into the shared kelpformat header. For this file I include that header and define kFlagBitmap from kelpformat::kImageEmbeddedBitmap.

I keep the local name so the uses further down stay unchanged. I leave the other four flags alone. They may belong in the shared header too, but that needs a separate look. The value must stay 0x01, or existing encoded images would break. A test should check that encoding an IMG with an embedded bitmap still sets bit 0x01. It should also check that the reader's `hasBitmap` reports it.